The hostile tests and the benchmark find the server's process id by scanning /proc for a child of the test process whose executable matches the server binary. That is indirect and fragile: it depends on /proc layout and on parsing the stat line, and it can't tell two servers apart. The helpers should just measure memory of a given process, with the id coming straight from whoever launched the server.

Today `childRunning` canonicalises the program path, walks every entry under /proc, reads each `stat` line, takes the second field after the last ')' as the parent pid and compares it with `getpid()`, then compares the `exe` symlink with the binary. The first match wins, so with several server children of the same binary it may pick the wrong one, and it returns -1 when the child hasn't appeared yet. The launcher already knows the pid it forked, so asking it directly is simpler and exact. The callers in the hostile test and the benchmark switch to `server->pid()` and `server.pid()`; I need to make sure `ServerProcess` exposes that pid and returns it properly, probably as the forked child's id. The benchmark's `pid <= 0` check stays meaningful only if that accessor can report failure the same way.

With the scan gone, this header no longer needs `<filesystem>` or `<dirent.h>`. `statusOf` uses `std::atoi`, so I include `<cstdlib>` explicitly rather than relying on it arriving transitively. The header comment should now speak of "a process" rather than "the server process", since `residentKb` takes any pid. A test should pin that the pid read from the launcher yields a positive resident size before and after the huge-line traffic.